Several script-binding files each define their own private colour-argument reader, which reads all four components of a Vector. These copies have drifted only in their comments. Colour arguments should be read one shared way across all bindings, so behaviour and documentation stay consistent and a fix lands everywhere at once.

Today this material binding has its own anonymous-namespace ColourArg wrapper around an nVector reference. It has a ScriptReadArg overload that calls GetVector4, so SetColour gets all four components. The renderer, picture and scene bindings carry identical copies with slightly different comments. I'm moving one wrapper next to ScriptOrNullArg and ScriptSkipArg in the shared script header. I'm also adding an inline ScriptReadArg overload there that calls GetVector4, and documenting the refusal of non-Vector values there once. I'm not keeping the local names as aliases, because they would only hide the duplication. Each SetColour-style call site here switches to the shared type.

The other copies go at the same time; keeping them would be redundant. In the scene file, some file-local functions such as SetFog and FindItem are getting prefixed names. I don't fully know why. The scene registration table has to follow those renames. A test should pin down that setting a material colour keeps alpha, and that passing a non-Vector is refused with the colour unchanged.